Generated scripts never include the song information events (before the song and at the top of the screen) or the credit event. The writer has empty placeholders where they belong. Scripts should contain these events in their documented order whenever the corresponding options are checked. This matters because users who enable song information or the credit currently get nothing in the output.

Today scriptText and writeScript take a ready-made CreditStyleSource, and the three event hooks for song information before the song, song information at the top, and the credit are empty functions that only hold their place in the order. Writing real events needs more than the style source. Song information needs the labels kept in the settings file and a measurer to compute text widths. The credit event needs the credit window's own fields. So I pass the CreditSettings, the SongInfoLabels and a TextMeasurer into both functions and build the credit style inside scriptText. I only measure the credit font when menuCreditOn is on, and otherwise use an empty CreditStyleSource, so the style line and the event appear together or not at all. This is better than having callers build the style source, which would make them repeat that condition. The header needs the new song_info_events include and an updated comment.

Every caller has to change, including the UI call site, which probably needs a look. Tests should pin down a few things. Odd settings and measurer values must still yield CRLF-terminated text. libass must read song information and credit events in every mode without warnings, with each event in a written style and none ending before it starts. One example is a set window whose end precedes its start being raised to its start.